Closing the financial year empties the whole journal, and the lines of that year are then gone for good. The treasurer can only keep them by making a backup by hand. The year should first be stored as a whole in the administration's archive, and only then should the journal be emptied. Often the journal also holds lines from more than one calendar year, for example when the year is closed on 1 January after a few entries for the new year. In that case the treasurer must be asked which year is being closed and archived. The window text and the confirmation should say that the year is archived first.

Right now `closeYear` in the year-end window checks `canCloseYear` and asks for confirmation. The confirmation only says the journal is emptied and the balance accounts start again from their balance. It then offers a backup and calls `YearEndClose::run` with just the closing date. The journal is wiped and nothing of the year is kept unless the user made a backup. Elsewhere the year-end close core is probably gaining an archive step that takes the year to store. I believe that is why the backup tests now expect an archief/2024.abs file after a close. The window has to supply that year.

A journal can span two calendar years, so the closing date alone cannot tell me which year to archive. Closing on 1 January 2025 while a 3 January 2025 line already exists is a real case, and the new test builds exactly that. So I add a `chooseYear` step that runs before the confirmation. It asks `YearEndClose` for the years found in the journal and reports a read error through `dialogs().error`, aborting in that case. If the journal is empty, it falls back to `JournalYears::endingOn` for the closing date. If there is one year, it uses that year without asking. With several years it offers a `chooseItem` list. The pre-selected entry is the year the closing date ends, so new year's day points at the year before it. The index is clamped with `qMax(0, likely)` in case that year is not in the list. Cancelling, or an index outside the list, returns nullopt, and then nothing happens at all.

Asking the year before the yes/no confirmation lets the confirmation name the year and the archive file, archief/<year>.abs. The user then agrees to exactly what will be stored. I prefer this to quietly deriving the year from the date, because that would archive 2024 while 2025 lines also vanish, and the treasurer would not know it. The chosen year is captured into the `runAction` lambda and passed as a second argument to `run`. The intro text of the window gains a first line saying the year is first kept whole in the archive.

Edge cases: a cancelled choice must leave the journal and archive folder untouched, and `canCloseYear` must still be true afterwards. A read failure must not go on to the confirmation. A single-year journal must not show a pointless dialog. The success message stays as it is.

The test should use a journal holding 2024 lines plus one 2025 line and a closing date of 1 January 2025. It should check that the list's current item is 2024. For each choice it should check that exactly the matching archive file exists and that the archive list records all journal lines. Closing should then be disabled. A cancelled run should change nothing, and after a chosen year every scripted message box answer should be consumed.